Changing the geometry EPSG in an existing SQL Server mirror's settings does nothing to the shapes already stored. Earlier batches keep the old code, and the next configure does not mention that anything changed. The mirror should notice the new EPSG on configure and relabel every stored shape to it once, as part of applying the schema. It should tell the user "The geometry EPSG of this SQL Server mirror changes from X to Y.", and later pulls and rebuilds should neither relabel again nor repeat the message. Separately, the component views and the search view currently get no QGIS style and should each get a plain one.

Today, configure against SQL Server sends session options, ping, database name and server version on one connection. On the sync connection it sends session options, takes the lock, and then runs the schema scripts. Nothing in that sequence reads back which EPSG the mirror's data was written with. So when the user edits sql_server.json and replaces 7844 with 7855, the new code is used only for whatever gets written next. The stored batches keep 7844, and a single mirror ends up holding shapes under two codes with no warning.

To fix this, configure has to know the EPSG the data was stored with. I plan to read it right after taking the lock, as a "stored epsg" statement placed before the schema scripts. If it differs from the configured value, I issue one "relabel epsg" statement. It takes the new code as a bigint parameter (declarations "@p1 bigint") and must run inside the same transaction as the schema scripts, so that a failed configure does not leave half the shapes relabelled. Only the SRID label changes; the coordinates stay untouched. Reprojecting is not what the user is asking for: they are saying the data was always in the other system.

The alternative would be to compare and relabel on every pull or rebuild. I prefer to do it on configure, because that is where the setting is applied and where the user expects to hear about it. Doing it once under the lock also keeps pull free of the extra work. On a fresh mirror the stored EPSG read finds no stored value, so nothing is relabelled and nothing is printed. The read still appears in the statement sequence, though, so the existing ordering test needs "stored epsg" inserted after "lock". After a successful relabel the stored value matches the setting. From then on, pulls and rebuilds must find nothing to relabel and must not print "changes from".

Alongside this, styles change too. At present every layer view except the search view has a stored style, so the count is views − 1. The three component views (korvel_asset_components_point, _line, _polygon) and the search view belong to no layer, and they should get a plain single-symbol style of their geometry kind, in the colour LayerColour derives from their name. That brings the style count to views − 1 + 4, and the test should check each of those four names by name. The GeoPackage side gets the same treatment, so its expectations about which layers carry a style widen to every non-geometry, non-layer_styles layer.

For the new SQL Server test, the flow is: serve a dataset, configure, pull, and assert that BatchEpsgs is exactly {7844}. Then rewrite 7844 as 7855 in the settings file, clear the recorded requests, and configure again. The test should pin down the exact message text, that Relabels is 1, and that BatchEpsgs becomes {7855}. It should also check that the relabel statement ran in a transaction, with the bigint declaration and 7855 as its first parameter. Finally it runs a pull and a rebuild, confirms neither prints "changes from", and confirms Relabels is still 1.

The mirror test double probably needs Relabels and BatchEpsgs added, and it needs to answer the stored-EPSG and relabel statements. That still needs a look, as does whether a configure that finds no stored value ever counts a relabel.